The exit-code parser carries its own private routine for turning a character into a digit value, duplicating digit handling the project already has. Exit-code parsing should use the common digit conversion, so that decimal and hex digits are accepted and rejected the same way everywhere.

Today `ParseExitCode` relies on a file-local `DigitValue`. It accepts '0'–'9' and, only when base is 16, 'a'–'f' and 'A'–'F', and it signals a bad character by returning -1. The loop rejects the item on a negative result. Otherwise it accumulates value times base plus digit and bails out once value exceeds the limit, which is 0x80000000 for a leading '-' and 0xFFFFFFFF otherwise. The problem is duplication: a shared digit helper, `DigitOf`, probably exists elsewhere. Keeping a private copy risks the two drifting apart.

I'll drop the anonymous-namespace helper and call `DigitOf(*text, base, &digit)`, returning false when it fails. Before relying on it, I still need to check three things. It must be reachable from this file's includes. It must accept exactly the same characters for each base, including both hex cases and no hex letters in base 10. It must leave nothing odd in the out-parameter on failure. The overflow and limit logic stays as it is.

Tests should cover:
- hex in mixed case
- a hex letter in decimal input being rejected
- a stray character like 'g'
- both limit boundaries and one past each